The logo window test AnExportNeverOpensAPipe is switched off because, on a busy machine, the Save PNG export's end signal sometimes seems never to arrive, and the test then times out. The export itself is fine. The test should run again and pass reliably under load, so that the no-pipe rule for single exports is actually checked.

The exportWith helper creates a QSignalSpy on LogoStudio::exportEnded, clicks the action, and then asserts on ended.wait(30000). QSignalSpy::wait only returns true if a new signal arrives during the wait. If the pool finishes the export and exportEnded is delivered before mouseClick returns, the spy has already recorded it. The wait then sees nothing new and fails after the timeout. That matches the symptom: no work left on the pool and no end signal. Under load the timing probably makes this more likely rather than less, since it depends on how threads get scheduled. It is a race in the test, not a missed signal.

The fix is to check the spy first and accept a signal already recorded, waiting only if it is still empty. That covers both orders. I can then drop the DISABLED_ prefix and the comment that explains it. The generate helper uses the same spy-then-wait pattern for generationEnded and probably needs the same look.